The camctl test that checks silent clients of the control channel don't hold up camctl can misbehave at teardown. It installs a scoped virtual clock, but the control channel's thread keeps reading that clock after the test body ends, so the clock can be torn down while still in use. The test should finish with nothing still reading a clock that is gone.

In SilentClientsOfTheChannelDoNotHoldItUp a platform::ScopedVirtualClock is created so that no client is ever dropped for silence. Then test::settle() runs, two ControlClient connections are opened, one of them sends a partial line, camctl runs, and the partial line is completed. The clock lives until the end of the function. The control channel's thread reads the clock, and nothing in the test stops that thread before the clock's destructor runs. That leaves a window where the thread reads a clock that no longer exists, and the outcome probably depends on timing.

My fix is to put the clients and the camctl run in an inner scope, so the ControlClient objects close first. After that scope, and while the clock is still in scope, I call ASSERT_TRUE(test::unload()) so the channel's thread is gone before the clock is destroyed. Closing the clients alone would not do it, because the thread belongs to the loaded camera. Unloading is what ends it. I still need to check that test::unload() waits for the thread to finish and returns false when it fails. The assertion then pins down that unloading works under the virtual clock.